Once a reopening of the camera fails, the recording thread ends. A later successful `open` never starts it again, so recording stays dead until the object is destroyed. `start_record` also reports success when nothing can be recorded: when the camera is not open, or when the target has no extension. Recording should work again after any successful open, and `start_record` should fail at once, with a log line, in those cases.

Today `open` starts the recording thread only while `thread_started_` is false, and sets it once, forever. `record_loop` returns as soon as `running()` finds the capture closed or missing. After a failed reopening the thread is gone but the flag still says it exists, so no new thread is started. The flag's meaning has to become "a thread is running", and the thread itself must clear it. If it cleared the flag after its loop, outside the lock, an `open` could see true just before the thread exits and start nothing. So `running()` clears `thread_running_` in the same locked step in which it finds the capture gone. `joinable()` alone cannot help, because a finished thread stays joinable. Before starting the new thread, `open` joins the old one; that join is short, since the old thread only has its writer left to release. The destructor still joins whatever is left.

For `start_record`, I check for a missing extension before taking the lock. Under the lock I check for a closed capture or no running thread; either returns -1 with a log line. I update the header comments to match. Tests should cover three cases. First: open, fail a reopening, open again, and confirm segments get written. Second: a target with no extension returns -1. Third: a closed camera returns -1 immediately.